The command-line picture feature can only ever photograph the main window. The request already carries which window the user asked for, but that choice is ignored: every picture is a grab of the main window, whatever name was given. We want the requested window to be brought into view and captured instead. Each new window should be able to opt in by stating its name and how it is shown, without touching the capture and timing logic. The list of accepted window names should always match the windows that can actually be pictured, so it cannot drift.

Right now `SaveAfterSettling` takes the `CMainWindow` and a file name, waits `kSettleMs`, and saves `window.grab()` as PNG. `PictureWindowNames()` returns a hard-coded list holding only "main". `TakeWindowPicture` calls the save either right away (when `atSeconds` is negative) or from inside the polling lambda after seeking. Neither path looks at `request.window`, so the window name the user supplied never reaches the capture. That is the gap to close.

I want one place that pairs each window name with a function that brings that window into view and returns the widget to grab. A small static table of name plus `std::function<QWidget*(CMainWindow&)>` does this, with "main" returning the main window itself. `PictureWindowNames()` then builds its list from that table, so a name can only be accepted if a way to show it exists. I considered putting a switch or if-chain on the name inside `SaveAfterSettling`, but then every new window would edit the capture code and the names list separately. With the table, a window's own issue only has to add its row.

The lookup falls back to the main window when the name does not match. The names list probably already restricts input elsewhere, so this is a fallback rather than a second way to report errors. The window is shown before the settle timer starts, so its first paints have time to land before the grab. The timer stays parented to `main`, and the lambda captures the returned `QWidget*`. That widget has to outlive the delay, which holds for the main window. Future rows should return widgets the main window owns. In the polling lambda I need `request.window`, so I capture `request` by value, because the lambda runs well after `TakeWindowPicture` returns. The new code uses `std::string` and `std::vector`, so I add both includes.

A test should check that `PictureWindowNames()` equals the table's names in order, currently just "main". It should also check that a picture requested for "main" is still saved through both paths, immediate and timed, with `done` receiving 0 on a successful save. Finally, an unknown name should fall back to grabbing the main window.